When the editor cleans up unused tone files in a song folder on the card, it can delete a tone file that another copy of the editor put there after this copy read the song. Cleanup should remove only the tone files this copy read with the song or wrote itself.

Today CleanSongToneFiles deletes the tone file of every slot whose tone is empty, unless a note of the given kits or of the kits now on the card plays that slot. It has no idea which file it saw when it read the song. A SOUNDxxx file that another editor wrote into an empty slot later looks unused and gets removed. The fix is for ReadSongTones to remember, for each present slot, which regular file it found there, whether or not the read succeeds. It records that before the read, so a file swapped in afterwards does not count as ours. That record goes out through an optional CSong::CToneFiles pointer. Existing callers keep working because the pointer defaults to nullptr, and the record is swapped in only once the read is complete.

CleanSongToneFiles then takes ownFiles by reference. It skips slots with no own entry and slots the card shows are taken by something else. After each deletion it clears that entry, so a later cleanup does not act on a stale record. I am also moving the folder handling into a helper for card slots and changing one behaviour: when the kit file is unreadable, the function keeps every file and returns true instead of failing. Callers that store the song need checking so they keep these entries and pass them in. The test should read with files, clean, and check that slot 9 is gone and slot 7 stays because kit 2 plays it. It should also check that a missing folder still returns false.